Several test files each build their own copy of the same 40 × 40 × 10 plate with a 10.5 mm through hole on the Z axis, and several others each define the same little helper that runs a callable and returns the runtime error number it throws. The copies have already drifted. Some use literal numbers and some use named constants, and one omits the part name and the Update calls. I want one shared definition of the test plate and one shared error-catching helper, so every test checks against the same geometry and a fix only needs making once.

This drop-command test file has its own Set helper and an AddPlate function. AddPlate adds a part named "Plate" with an extruded 40 × 40 block 10 deep, outlined from -20 to 20, and a revolved hole of radius 5.25 whose profile runs from 0 to 10 in height, with component 14 set to 1. The picking tests hold a near copy called Plate, written with kPlate, kThickness and kHoleRadius, and it returns the SceneShape. The import test's WritePlate builds the same body but never sets the name and never calls block.Update or hole.Update. In every copy the geometry is the same, only the details around it differ.

My plan is a support/Plate.h next to the existing support headers. It will hold test::AddPlate(doc), returning the SceneShape& because the picking test needs that, plus named constants for side, thickness and hole radius that the picking test can alias. Since AddPlate returns a value, this file can keep calling it as a statement and discard the result. Its only call site becomes test::AddPlate(doc), which resolves through the existing using namespace vormbrace, and the local Set goes away. Making one copy a template for the others would not work, because the copies live in separate test binaries' anonymous namespaces, so a shared header is the natural place.

WritePlate will now get the part name and the Update calls it lacked. That should be harmless for an exported STEP, but it is worth checking that the import assertions still pass. In the same spirit I will move the repeated ErrorOf into support/ErrorOf.h and pull it in with a using declaration in each file. No new test is needed for this. The existing drop test, which expects the hole diameter to be picked after export, together with the picking tests on radius and edges, already pins the shared plate's geometry.